Two things about publishing need fixing. First, cancelling a run while the book is being opened does nothing until the whole extraction finishes, which can be slow for a large book. It should stop promptly instead. Second, when the upload fails for a local reason such as a full disk, it is reported as a service error. It should be reported as an unreadable book, naming the file and the reason.

Today `Publisher::cancel()` sets `cancelled_` and cancels any `request_`. The background `openBook` work, though, calls `openBookPackage` with only the path, working directory, error slot and progress callback, so it runs to the end no matter what. My plan is for the publisher to own a `Cancellation` created once with the object, and to pass it to the extraction, which checks it between blocks. Then `cancel()` can raise it. A shared pointer keeps the object alive for as long as anything holds it, and the background lambda holds `self`. The header comment on `cancel()` changes from "after their pass" to "within one block". I still need to check how `openBookPackage` reports a cancelled open, so that `bookOpened` ends the run as interrupted and not as a failure.

For sync failures, `syncFinished` currently sends every failure through `requestFailure`. The uploader now reports local errors, such as failing to create the staging directory or to build a part request. I am pulling the mapping out into a free `syncFailure` that switches on `BookSyncFailureKind`. Local failures map to exit 4 with the reason. An answer that cannot be followed maps to exit 6, with the reason and the URL. Request failures keep the existing path. A free function is easier to test than logic buried inside `syncFinished`. Tests should cover each kind's exit code and message, and a cancel during opening.